The terrain loader is hard to test and hard to watch from outside. It opens terrain.txt by name from the working directory, prints its messages to stdout, and new grids take their band textures from the global game state. So every test has to set up a temporary directory, capture stdout and reset globals. I would like the height map to be read from any already-open stream, with messages going to a stream the caller chooses and the grid given its textures directly. A watching tool should also be able to learn which cell each byte of the file lands in, and at what byte offset in the file.

Today `measureTerrain(rows, cols)` and `readHeights(grid)` both open terrain.txt themselves. They print "can't open terrain file" or "loading" to stdout. `ByteReader` is built from a path and exposes `isOpen()`. `TerrainGrid(rows, cols)` reads its water, grass, dirt and snow textures from `game`, which is why the fixture resets a `GameState` and sets those four fields to 11 to 14. The tests therefore write real files with `TempWorkDir` and capture output with `CapturedStdout`. None of that is about the terrain format itself.

I want the file handling to sit at the edge. `measureTerrain` and `readHeights` will take an input `FILE*` and a log `FILE*`. `ByteReader` will take a `FILE*`, and the grid will take its textures as an argument. A null input stands for "could not be opened". That keeps the existing message and behaviour inside the loader: counts left at -7 and the grid's heights untouched. I could instead redirect stdout or keep a path overload, but that would leave the working-directory coupling the tests are fighting. A null reader simply returns EOF, repeatedly, so the open check disappears from the reader.

For the watching tool I'll pass an optional observer to `readHeights`, defaulting to null so existing callers stay as they are. It is told each character with its file offset and the row and column it goes to, plus each line end with its offset. That means the reader has to track an offset that counts real file bytes. A CR LF pair is delivered as one '\n', reported at the CR's offset, and the next byte is two further on. A lone CR stays an ordinary character with its own offset. The offset counts from where the reader began, not from the start of the stream, because a caller may have consumed bytes already. The tricky case is a CR ending one buffer fill with its LF starting the next. The existing split test must still yield one line end, now at offset fill−1, with the following '7' at fill+1.

Reading from memory streams opens cases that files made awkward. A NUL byte must be an ordinary cell: "1\0" "2\n3" should give 2 rows, 3 columns and levels "102", "300". 0xFF must still not be mistaken for EOF. In `load` I'll also assert that a successful measure writes nothing to the log, since only reading prints "loading".

The tests I plan pin down the following. The observer sequence for "1a\r\n345\r\n" should be cells at 0, 1, 4, 5 and 6 and line ends at 2 and 7, with the spilled '5' landing at 2,0. The reader's byte-and-offset trace over mixed CR, LF and CRLF input, including a trailing lone CR at offset 10, should match exactly. Starting the reader mid-stream should give offsets relative to where it began. The unopened-stream cases should write the same message to the log. All existing layout tests carry over unchanged in meaning, with the fixture renamed.

Other things move with this. The test support probably needs an in-memory input stream, a log capture stream, a `makeGrid` from digit rows and a `testTextures()` value. The normals tests should pass a log to `computeNormals`. The texture loader takes a stream, a name, shared staging and a log. The draw tests drop their global setup. The application's own call sites will have to open terrain.txt and pass the stream and stdout. I still need to look at where the world load does that.